If the recordings folder, or one of a take's files, is deleted or replaced while a take is recording, the recorder does not notice. It carries on, and at the end the player is not told clearly whether the take survived or where it went. The alert when the audio device is lost also says only that the device went away, not what was kept.

The take should end promptly, be saved whole from what the program still holds, and the alert should say what happened and exactly where the files now are, or why nothing could be kept. Separately, when no device is open and none is being waited for, the banner should tell the player to pick one in SETTINGS.

Today `watchDevice` stops a running take for only two reasons: a writer reports failure, or the device has gone silent. In `stopRecording`, any non-empty `message` simply replaces whatever `finishTake` would have said. So a take ended by a lost device shows `deviceGoneMessage` alone and never says how much was kept. `finishTake` returns an empty string whenever `finishTakeFiles` gives non-negative frames and nothing failed to write. If the player deletes the recordings folder mid-take on Linux, the writers probably keep writing into unlinked inodes. The take then finishes "successfully", and the audio is gone or lands somewhere the player can't see.

To detect the removal without relying on write errors, I want a read-only handle to each file, opened as soon as the take's paths are chosen. I'll keep these as `diKept` and `ampKept`, each a `KeptTakeFile` that records its device and inode. `takeFilesRemoved()` is true when either path no longer points at that inode, which covers a deleted file, a deleted folder, and a folder replaced by a file. `watchDevice` can then end the take on its next check, and STOP goes through the same path. The held handle is also what makes recovery possible: the data can be copied from it even after the name is gone. Retrying at the old path wouldn't help when the folder is now a plain file.

`writeTakeAgain` tries three places in order: the original folder (recreated if missing), `defaultRecordingsFolder()`, then the home directory. It keeps the take's number if both target names are free or are still the take's own files. Otherwise it reserves a fresh number with `findNextRecordingNumber` and `reserveTakeFiles`, for up to 1000 attempts. A file still in place is left alone, and a partially written copy is deleted before moving to the next folder. Once the take has moved, any old-named files still in place are removed so the take isn't duplicated. The first failure is kept as the reason the take isn't where the player expects it. If every folder fails, that reason is reported as why it was lost.

`finishTake` now receives the stop message instead of the sample rate, and uses `takeSampleRate` directly. It builds the alert as the reason, then `writeFailureText` or `keptText`, then where the files now are when they had to be rewritten. The dropped-samples note should still apply only when nothing else was said. `diKept` and `ampKept` must be cleared after each take so the handles don't outlive it.

The banner piece is small. When the device is closed and not lost, `noDeviceWarning` takes the text from `noDeviceText` for the current driver type. Otherwise it is empty. It is reset when the holder starts, and only assigned when the text actually changes, to avoid spurious listener calls.

Tests need to pin down several things:
- The lost-device alert now ends with "The take was kept: Rec 1 DI + Amp, n seconds.", and both files have the same length.
- A new case set covers a deleted folder (noticed by the watch, and with STOP pressed first), a deleted DI file, a folder replaced by a file, and no usable folder at all. The last one is made by pointing HOME at a file and has to restore HOME afterwards.
- Each case produces exactly one alert and no "saved" report, and the recorder is no longer running.
- The files end up whole and identical in length, in the folder the alert names.